The verdict messages always say "the description", even when the files come from a SHA-256 manifest, as they do for the new check command. Messages should name what actually lists the files. A manifest whose every line is a problem should also be reported by its problem count, not as "lists no entries".

JudgeRun builds the exit verdict from CRunFacts. It hard-codes "the description could not be read: …" when strUnreadable is set, and "the description lists no entries" when llEntries is 0. The check command now fills CRunFacts from a manifest, so those texts would name the wrong thing. I am giving CRunFacts a pszList field that defaults to "description", so describe and verify keep their wording. CheckCommand sets it to "manifest", and both messages are built from it. A std::string is needed at the front because pszList is a plain char pointer.

The empty-entries check is the other problem. If every listed file ends up as a problem, the count in uProblems is the more useful report. So the no-entries failure should fire only when uProblems is zero. In that case the earlier iResult branch, which reports the problem count, is probably what catches the run. Tests should pin down the manifest wording for an unreadable line and for an empty manifest, and confirm the description wording is unchanged.